In "op maat" mode the screen does too little with the landscapes a child earns. Wanted behaviour:

- The waiting screen should show a background that is not one of the collectable landscapes.
- A landscape just won should appear large with its name.
- Thumbnails in the collection should open large by click or keyboard.
- F5 should repeat whatever is on screen: the exercise, the feedback, the end summary or the waiting screen.
- Enter in the answer box should ignore an empty box and held-down repeats.
- The box should accept only numbers.

Children who rely on the keyboard or on reading aloud need all of this.

Right now `TekenBeelden` always paints `Landschappen[Beeldnummer - 1]` into `img01`. `Beeldnummer` is random, so the "op maat" waiting screen shows a landscape the child may not own yet. That undercuts the collection. `ToonVerzameling` only fills the strip and shows it; nothing can be picked from it. I want `TekenBeelden` to branch on mode. Outside "op maat" it stays as it is. Inside "op maat" it draws `GrootLandschap` when one is set, and otherwise a plain sky gradient painted at the device pixel ratio. I'll add `ToonLandschap(landschap, tekst)`, which sets `GrootLandschap`, redraws and raises a caption widget. The strip's `gekozen` callback calls it with the landscape's name. The end of a series calls it with "Nieuw: " plus the name whenever the summary reports a landscape won. `Form_Load` clears `GrootLandschap` to -1 and hides the caption, so a fresh series starts clean.

F5 is set today with `imgNogEens->setShortcut`. That only fires while the button is visible, and `ToonNogEens` hides it over the feedback, so F5 does nothing there. It also does nothing on the end panel or the waiting screen. A window-level `QShortcut` routed to a single `NogEens` fixes this. `NogEens` decides by what is on screen:
- the feedback's text if the feedback shows;
- the exercise while `cmdStarten` is hidden;
- the summary if the end panel shows;
- otherwise, in "op maat", a waiting-screen line built from the strip's caption plus the invitation to click Starten.

The feedback panel gets its own repeat button. I'll connect its signal to `NogEens` as well, and `ToonNogEens` tells it whether reading aloud is on. After closing the settings, `ZegWachtscherm` speaks the waiting screen, but only when "op maat" is on, Starten shows and the end panel does not.

Enter currently hangs off `returnPressed`. That signal cannot tell an auto-repeat from a real press. A child who holds Enter after answering would then skip the feedback and submit the next sum blank. I'll install an event filter on `txtAntwoord`, for "op maat" only, and pass `isAutoRepeat()` on to `EnterInAntwoord`:
- Over the feedback, only a fresh press goes on.
- Otherwise the judgement goes through `enterwacht.Telt`.
- `ToonOefening` calls `enterwacht.SomVerschenen()`, so the guard resets with each new sum.

`cmdJuist_Click` first asks `reeks.Beoordeelbaar`. If the answer is empty or not a number, it keeps the focus in the box and returns without a sound. A number validator is set on the box only in "op maat"; the free mode's box still takes any text.

After a series ends, `cmdStarten->setFocus()` currently runs only inside the overview branch. I'll move it straight after `Form_Load`, so Enter starts the next series in both modes. The summary's spoken text now ends with the invitation to click Starten. The test expectation for the 8-right case has to include that sentence, both in what is read and in the button's accessible description.

Opening the settings panel has to hide the end panel and the landscape caption so nothing overlaps. Both were said aloud already, and "Sluiten" runs `Form_Load` anyway. `ToonVerzameling` gains a count of gold landscapes, defaulting to 0, and passes it to the strip. I'll use `OpMaat()` in place of the repeated mode comparisons.

Tests should pin down the end of a first series with 7, 8 and 10 right:
- the summary lines and the stars;
- the caption "Jouw landschappen: 0 van 8" or "1 van 8";
- whether a landscape shows large;
- focus on Starten.

They should also check that a thumbnail opens large on click and on Enter, and that the waiting screen's background matches none of the landscapes. Empty-box Enter, held Enter and F5 over the feedback probably deserve their own cases too.